The config save fuzzer checks the reload round trip whenever any sets were attempted, even if every SetConfigValue call was refused. In that case it may demand a reload of a file that nothing made it write. When the round trip does fail, the fuzzer prints only a one-line message. We want the check to run only when some value was actually stored. On failure we want enough output to diagnose it: the expected values and the file's contents.

Right now the harness asks for `reloaded.LoadFile() == 1` and compares `ReadAll(reloaded)` with `now` whenever `sets` is non-empty. But `SetConfigValue` can refuse a write. `StoreText` returns false when the element holds child elements, for example. If every set is refused, the deferred save may not write anything new. The file on disk could then be missing or be whatever the fuzzer started with, so the reload assertions aren't testing the save. I'll track an `anyTaken` flag, OR'ing in each call's `taken` result, and gate the reload, the comparison and `CheckWrittenFile` on it instead of on `sets.empty()`. The expected map is already only updated for taken values, so this stays consistent with it.

The second part is diagnosability. `Expect` reports just a string, and a mismatch is hard to reproduce from that alone. Instead I'll compare explicitly. On a mismatch I'll print every `id = [value]` from `now` and the written file via `ReadFile(file)` to stderr, then call `Broken` with the same message. `CheckWrittenFile` gets the same treatment for the libxml well-formedness check. The fuzzer itself is the test here. Inputs where every set is rejected must no longer fail spuriously, while any taken set must still round-trip exactly.